The DHCP server cannot tie a device to a fixed address. A bench board or printer gets whatever address is free, so its address drifts between runs. Users want to pin a device's MAC to one IPv4 address, given on the command line with --pin or in a file with --pins. The server should then hand out and defend that address, refuse it to other devices, and make the logs and replies explain what happened.

Today the responder texts cover range exhaustion, reclaiming an address from an offline holder, and a fixed set of Nak reasons such as "address in use by another device" and "address is not available for renewal". None of them can say that an address belongs to a particular device. Once the config carries pins and the responder checks them, the texts file needs wording for each new outcome. The first is an info line for when a pinned device's address is taken back from its former holder, naming the address, that holder and the pinned MAC. I don't want to reuse reclaimed() for this, because its "range full … offline, lease not expired" wording would be wrong here. The second is a reply note that shows a pin is in effect, with the label added when one is given and plain "pinned" otherwise. The last two are Nak reasons. One covers a request for an address pinned to some other device. The other covers a pinned device asking for an address other than its own.

The texts keep the existing style: inline helpers build strings from description(), and string_view constants sit in namespace Nak. In the responder, assign chooses pinTaken only when the address being assigned is the device's own pin. Outside this file, the parser reads --pin and --pins and reports every bad line in a pins file, not just the first. The responder also has to treat a pinned address as unusable for any other device. Tests should check the exact note text, both with and without a label, and that each Nak reason is sent in the case it describes.